Several statements in the RawImage tests run past the project's line-length limit. One is the `EXPECT_FALSE(Load(...))` case that checks a descriptor whose session number falls. The other is the `ASSERT_TRUE(Load(...))` call in AudioGapsAndRowsThatEndTheSearch with its long `Track(...)` list. When the formatter runs over the tree, these lines get flagged or rewritten, which adds noise to unrelated reviews. The file should match what the project's formatting tool produces, and no test behaviour should change.

Two statements in this test file go over the column limit. In RefusesDescriptorsWithoutTracksOrOutOfOrder, the "session falls" check puts the `EXPECT_FALSE`, the `Load` call with its two `Row` entries, the sector buffer, the count 20 and a trailing comment all on one line. In AudioGapsAndRowsThatEndTheSearch, the first line of the brace list passed to `ASSERT_TRUE(Load(...))` holds two `Track` calls, and `track3` sits alone on the next line. The other files in this batch get the same kind of treatment: string continuations realigned, case labels joined onto one line or split apart, comment columns lined up. So the goal is to make the tree match the formatter's configured output, not to change any logic.

I'll write the layout the formatter would produce rather than wrap the lines by hand in some style of my own. For the session case, the whole `Load(...)` call plus its comment moves to a continuation line under `EXPECT_FALSE(`. For the track list, each `Track` starts a line aligned inside the brace, and `track3` joins the second one. The arguments stay exactly as they are: the row values, the 0x14/0x10/0x20 control bytes, the byte offsets and the sector counts of 20 and 65.

Since only whitespace and line breaks change, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on this file afterwards leaves it untouched.